The facilities window carries its own copy of the output plumbing that every data-entry window repeats: an "enable write" button, new/append text file, new/append shapefile and KML buttons, each wired to a private handler, plus a lock that disables them when an input gets focus and a report routine for results. The hurricane and wildfire windows are moving off this duplicated setup, and facilities should too. It should keep the same behaviour. Its class name and member names are cryptic leftovers and should be readable. The class should also live in the project namespace like its collaborators.

Today swFac holds a sw::RecordOutputs by value, an sw::OutputLock pointer, six output buttons and one private slot per button: checkAndUnlock, createTextFile, appendTextFile, writeShapefile, appendShapefile and writeKml, plus report for an sw::OutputResult. The hurricane window does the same, and so does frmDBMan. The lock has to be told which buttons it governs, and every window builds the group through makeOutputButtons and hand-connects each button. That is the duplication I want gone.

The hurricane and wildfire windows are switching to an OutputPanel that owns the buttons, the lock and the reporting. The window only supplies a check callback, a record builder, a KML writer, and optionally an after-new-text-file hook. It also calls lockOnFocus on its inputs. I'll do the same here. The header drops the outputs.h include and holds an OutputPanel pointer, no longer a RecordOutputs value. All the write slots and report go away. In their place come pointIsComplete, returning bool, for the check and prepareNextPoint, which probably serves as the after-new-text-file hook. That mirrors prepareNextPosition in the hurricane window, where I assume createTextFile used to reset some fields after writing. I need to confirm what swFac's createTextFile did afterward before wiring it. disablefWrite and enablefWrite become lockOutputs and unlockOutputs. Whoever calls them from outside needs updating, and the panel needs a lock/unlock entry point they can forward to, which still needs a look.

I'm going further than the other two windows on naming. They keep swHcane and frmDBMan and their old member names. Facilities gets a real name, FacilitiesWindow, and moves inside namespace sw, so the sw:: prefixes drop from the header. Members get readable names: facilitiesOption_, icsOption_, typeBox_, nameField_, coordinateButton_, clearButton_, exitButton_. optDisease_ becomes forestHealthOption_, which I believe describes what that category is. buildControls becomes buildEntry returning a QLayout, since the output group now comes from the panel. The window just needs to lay out its entry controls beside it. The rename touches the source file, the window factory and anywhere swFac is named, including any forward declarations outside sw.

Edge cases: the lock must still engage on focus of every input that can change the point. That covers the radio buttons, type combo, name field and coordinate button, as frmDBMan lists them. Otherwise a stale point could be written. The entry-rule guard on the name field stays. Object names of the output buttons should be preserved by the panel if anything (tests or settings) looks them up.

Tests should pin down a few things. Outputs start locked. An incomplete point keeps them locked after the enable button. A complete point unlocks them. Focusing any input relocks them. Creating a new text file then runs the next-point preparation. lockOutputs and unlockOutputs must behave as the old disable and enable did.